A button whose menu is its primary action, such as a bar button item with a menu or a push button given one through attachMenu, can be reached with Tab and shows the focus ring, but the keyboard cannot open its menu. Return, Enter and Space should open the menu just as a click does, and no other key should. While the menu is open it should own the keyboard: the arrows move through it, Return runs the highlighted item, and Escape closes it. When it closes, focus and the ring should be back on the button. Mouse clicks must still open the menu exactly once.

ButtonMenuFilter installs itself as an event filter on the button. For a menu-first button it catches the mouse press and opens the menu in place of the button's normal click. A keyboard press never reaches that path. The window presses a ringed button on Return or Enter through click(), and Space goes through the button's own key handling. Neither is a mouse event, so the filter never sees it and no menu opens. That is the gap to close.

What both keyboard paths share is the QAbstractButton::pressed signal. So in the filter's constructor, when primary_ is set, I'll connect to pressed, call setDown(false) so the button does not stay drawn as pushed behind the pop-up, and then call open(). I prefer this to filtering key events myself. Matching Return, Enter and Space in the filter would duplicate the window's own idea of which keys press a ringed button, and the two could drift apart. Letting the existing press path drive the menu keeps a single definition. The doc comment on attachMenu needs to say that the keyboard press opens the menu and that the menu then takes the keyboard.

The risk is a mouse click now opening the menu twice: once from the filter's mouse handling and once from pressed. The filter already stops the mouse press in eventFilter. If that holds, pressed should not fire from the mouse and there is no second open, but I still need to check how the filter consumes the press. The test has to pin this down by counting visible QMenu children of the button after a click and expecting exactly one.

Space is the other edge case. Once the menu is up, a Space typed to the window has to go to the menu and must never press the button again, which would stack a second menu. The pop-up grabs the keyboard, so this probably works, but it needs checking. Escape and choosing an item should hand focus back to the button. The focus ring should stay on it too, since the window probably tracks focus for the ring.

The test builds a ViewController root holding two buttons: the tool button from a BarButtonItem::symbol with a menu set as primary, and a QPushButton with TabFocus passed to attachMenu with the same two-action menu. For each button and each key, it tabs onto the button and checks that focus and the ring target agree, then types the key. Return, Enter and Space must open a popup parented to the button with the right titles, and the button must not be down. A letter and Down must open nothing. With the menu open, Down twice then Up has to move the active action accordingly. Space there must leave at most one menu open. Escape closes the menu, nothing runs, and focus and ring stay on the button. Pressing the key again, Down twice and Return runs "Show Settings", closes the popup, and leaves focus and ring on the button.

I'll type the keys to the window with the grid_keys helper, so they arrive as the platform would deliver them rather than being sent straight to the button. That way the test exercises the real path through the window's press of a ringed button. The last step is a plain mouse click on the bar button, which must still show exactly one menu.